The interpreter's error reports are French string literals written inline wherever an error is raised: index checks, value storage, scalar and string evaluation, memory exhaustion, and the neighbouring expression and file code. Some are plain text. Others are assembled by concatenating an identifier or a value into the sentence. The wording cannot be reviewed, reused or translated without searching every call site, and concatenation fixes the word order. All of these reports should come from one central set of messages, with any inserted name or value supplied separately. Existing wording should stay unless deliberately changed.

Today every failure path carries its own literal. `Indice` reports "Indice de type incorrect" or "Erreur dans indice" through `failUtf8`. `StoreValue` and `resolveReference` use "Indice incorrect" and "Erreur de conversion". `ScalarValue` and `StringValue` use "Expression incorrecte", "chaine sans fin" and "ce n'est pas un string". `abandonMemory` throws `RunAbandoned` with `utf8ToCp1252(kOutOfMemoryText)`. Two reports are built by hand. One is "Identificateur " + name + " inconnu". The other is "Variable " + the written name + " n'existe pas", and they go through the plain `fail`, because the name is already in the program's encoding. The same habit appears in the expression, operand and file-statement code, for example "erreur dans nombre " + value, "'" + operand + "' n'est pas une valeur entière correcte", and "Erreur E/S " + the error number.

The root problem is that message text and error logic are fused. Pulling the strings into named constants, as `kOutOfMemoryText` already does, would centralise the text. It would not help with the concatenated ones, because the caller would still decide where the name sits in the sentence. So I want an enumerated message key, with `fail(Message)` and `fail(Message, argument)` for recoverable errors and `messageFor(Message[, argument])` for the text thrown in `RunAbandoned`. The catalogue then owns both the sentence and where the argument goes, and callers stop choosing between `failUtf8` and `fail`. Encoding conversion becomes the catalogue's job.

I keep distinct keys for reports that are distinct today, even when they look close. `IndexNotInteger`, `IndexUnreadable` and `BadIndex` cover the three index messages. `OperandType` ("Type incorrect") and `ElementType` ("Erreur de type") stay separate. The bare "Identificateur inconnu" raised by `StringTerm` and `numericElement` needs a key of its own, separate from the one that takes a name. If keys are merged, a later edit to one message silently changes another.

Arguments need care. The name passed to the unknown-identifier and unknown-string-variable messages is program text and must not be converted from UTF-8 again. In `StringValue` the argument stays the same slice as before: the whole text when there is no "[", otherwise up to and including the bracket. In `ScalarValue`, the stray-character loop still calls the failure once per offending character, so that repetition is kept as it is. The guards around the named messages (`!found && runStatus_ > 0 && !name.empty()`) stay the same.

This is not limited to this file. The string-term and condition code, the integer and real operand code and the file statements all need the same conversion at the same time, so that no `failUtf8` literal is left behind. That includes `abandonIo`, which passes the error number as a string argument. Then the catalogue and the two-argument `fail` overload have to exist with texts matching the current wording. Whether `failUtf8` can then be dropped entirely still needs a look at any other callers.

Tests should pin the exact text of each report through the catalogue, at least for the default language: the index, conversion and expression errors, the unterminated-string cases from both `ScalarValue` and `StringValue`, and the out-of-memory abandonment. The parameterised ones matter most. An unknown identifier should name itself in the right place. An unknown element variable should include its "[". A name containing non-ASCII bytes should come out byte-for-byte unchanged. The `RunAbandoned` text for a bad integer or real literal should still quote the operand.